When an HTTP request fails without a status, callers today get a free-text Error and a single flag for a refused certificate. They cannot tell a name that did not resolve from a refused connection, a timeout, a cancellation, a body over the size limit or a broken-off answer unless they parse library wording, and that wording differs between the Windows and curl clients. The logs also do not say whether a request went direct or through a proxy. Every failed request should carry a failure kind that is the same on both platforms. The blocking GET should also report the route it took, with proxy credentials never included.

Right now LastError in the WinHTTP client catches only ERROR_WINHTTP_SECURE_CHANNEL_ERROR. For that code it sets r.CertificateError and puts "certificate refused: " in front of the message. Every other WinHTTP error falls through with only the text. The places that call NoStatus (cancellation, the overall deadline, the body limit, refused cross-server redirects, too many redirects) also produce text alone. So a caller who wants to retry on a timeout but not on a bad name, or to stay quiet on a cancel, has nothing solid to branch on. The curl side has the same flaw.

The header is getting a shared HttpFailure enum, and the CertificateError bool goes away in favour of it. I'll map the WinHTTP codes directly in LastError. Secure channel becomes Certificate, name not resolved becomes NotResolved, cannot connect becomes Refused, timeout becomes TimedOut, operation cancelled becomes Cancelled, and the two out-of-memory codes become Failed. Any other code becomes NoAnswer. That matches the enum's comment, which calls NoAnswer a connection that broke off or an answer that was not HTTP. I considered keeping the bool and adding more bools next to it, but a single kind is easier for callers to switch on. The prefix in the certificate message also goes. Error stays in the library's own words, and the human-readable label can come from HttpFailureText instead.

Every NoStatus call site needs a kind, and I'd rather the compiler make me supply it at each one than let a default hide a mistake. Cancellation paths become Cancelled: after slot.Begin fails, after a send or receive fails on a cancelled slot, in the read loop and limiter wait, and in HttpGet's wait loop when settings.Cancelled fires. Deadlines become TimedOut: DeadlineText in the read loop, in HttpGet's wait, and in the async client's deadlineTimer. Body-limit exits using kOverLimitText become OverLimit. The refused cross-server redirect while the proxy has credentials, and the too-many-redirects case, are the odd ones. I'm putting both under NoAnswer, since no usable HTTP answer came and neither fits the other kinds better. The NoStatus helper itself has to take the extra argument and set Failure. That definition probably sits elsewhere in this file and needs a look.

Some edge cases. HttpResponse::Failure defaults to Failed. A response that was built from an exception via Failed(...) therefore reads as Failed without extra work, though I should check that helper too. Kind() gives status codes priority, so a successful RunRequest does not need Failure set to None. Kind() also maps a stray None or Status to Failed when there is no status code, which covers a missing assignment.

For the route, HttpGet's Run currently passes the result of ProxyFor straight into OpenSession. I'll keep the ProxyChoice in a local so I can also describe it. If proxy.named, the route is "through proxy " plus the narrowed proxy.proxy, with " (Internet settings)" appended when SystemProxy is set. Otherwise it is "direct". It's worth checking that proxy.proxy never holds credentials. WinHTTP probably takes those separately, but the header promises that credentials never appear. The route is set only on the success path of the try, so a thrown exception leaves it empty, which is acceptable. The async client leaves it empty as documented.

Tests should pin down the kind and the start of HttpFailureText for each case. That means closed-without-a-byte as NoAnswer, nobody listening as Refused, over the limit as OverLimit, and a 404 as Status. They should also check that Route is "direct" when no proxy is involved, and that a proxy route never shows a user or password.